Encoding values for writes is slower than it needs to be for the most common cases. Every plain string, integer, float, list or dict is checked against None, the tombstone type and bool, then against a chain of subtype tests, before it reaches the branch that handles it. Records are mostly these plain built-in types, often nested, so the cost adds up on every write. Encoding of these common values should be faster. The encoded bytes must stay exactly the same for every input, including bools, None, tombstones, bytes and subclasses of the built-in types.

Right now `Encoder::value` runs one fixed sequence for every object. It compares against `Py_None`, asks `is_tombstone_type`, handles the bool case, and only then tries `PyLong_Check`, `PyFloat_Check`, `PyUnicode_Check`, `PyBytes_Check`, `PyList_Check` and `PyDict_Check` in turn. A plain `str` therefore pays for the None, tombstone and bool tests plus three subtype checks before it is encoded. The same cost applies to every dict value and list element, because `list` and `dict` recurse through `value`.

My fix is to compare `Py_TYPE(obj)` by pointer against `PyUnicode_Type`, `PyLong_Type`, `PyDict_Type`, `PyFloat_Type` and `PyList_Type` before the existing chain. Only an exact instance of one of these types takes the fast path. Everything else, including None, tombstones, bools, bytes and any subclass, falls through to the canonical tests unchanged. I put strings and ints first because they are probably the most frequent leaves, with dict, float and list after them. The order has no effect on correctness, since each object has exactly one type.

This only works if an exact built-in type gets the same answer in both paths. Bool is the case to be careful with. It is a subclass of int, but its type is `PyBool_Type`, not `PyLong_Type`, so a pointer comparison never sends `True` or `False` to the integer encoder, and they still reach the bool branch. None's type is not among the five. I am assuming the tombstone type is never exactly one of these built-ins, which seems very likely. An exact str, int, float, list or dict passes only the subtype check for its own kind, so the result is the same as before. I chose exact pointer comparison over reordering the existing `Py*_Check` calls. Moving those checks ahead of the bool test would send bools to the integer branch. Moving them ahead of the tombstone test would risk a tombstone that subclasses a built-in.

So that both paths share the encoding logic rather than duplicating it, I am moving the int, float, text and bytes bodies into private helpers `integer`, `floating`, `text` and `blob`, alongside the existing `list`, `dict` and `link`. The bodies stay as they are. `integer` still uses `PyLong_AsLongLong`, so an int outside the 64-bit signed range still returns false with Python's error set. `blob` still rejects sizes that fail `fits_length_field`. Exact bytes has no fast-path entry and still goes through the chain.

Separately, `ValueToWrite::convert` reserves a fixed initial capacity in `encoded_` before calling `encode_py_fast`. This avoids repeated growth of the output buffer for a typical record. It is independent of the dispatch change, but it addresses the same per-write cost.

Tests should check that the encoded bytes are unchanged. I want to cover exact str, int, float, list and dict, nested containers, and bytes. I also want bools encoded as bools and not as ints, plus None, tombstones, and subclasses of int, str, dict and list. Integer overflow should still fail with an exception set, and a deeply nested structure should still respect the depth handling in `list` and `dict`.